Curve samples are placed on the graph only once, at the moment they are made, so a kept sample stays where it was after the axes change. The graph also cannot join successive points of a ball into a line, and it has no way to choose axes that show all the samples. Users need a kept curve to be drawn again correctly under new axes, optionally as a joined line, with axes that fit the data.

Today Segment in the curve code computes col0/col1/row0/row1 and `plotted` inline from hBefore, hAfter, vBefore and vAfter through CurveColumn and CurveRow. Nothing else can repeat that step, so after the horizontal or vertical start or step changes there is no way to move a stored sample. I am pulling that expression into PlaceCurveSegment and having Segment call it, so placement has one definition. JoinedSegment copies the later sample, sets its "before" values to the earlier sample's "after" values and places the result, which gives the connecting line. Callers that re-place segments or draw joined lines probably still need wiring elsewhere.

FitCurveAxes gathers the finite minimum and maximum on each axis. FitAxis then picks the smallest step of 1, 2, 2.5 or 5 times a power of ten for which five divisions from a floored start reach the maximum, with a guard on the number of decades tried. The edge cases are an axis with no finite value, which keeps its start and step, and a single value, which uses |lo| as the span, or 1 when the value is zero. A start of -0 is avoided. Tests should pin down the chosen steps, those edge cases, and that every value is covered.